The C backend's table of string literals, and the UTF-8 to UTF-16 conversion that fills it, sit in the file that assembles the whole program. They belong with the backend's other string handling. The x64 backend has the same problem: its static-string block is written from the program-start code instead of from its strings module. I want each backend's literal table to live with the rest of its string code, so the program files deal only with program structure. The generated C and assembly output must not change by a single byte.

In the C program file, c_emit_string_table walks c_literal_table only when string_manager_used is set. For each literal it calls grow_current_buffer, skips the empty literal and anything under no_output_depth, and writes "static unsigned short _S<n>[]={...};". It builds each line in one reused std::string. The unit list comes from c_append_utf16_units, which sizes its output up front at six characters per input byte plus the closing "0". It writes units below 1000 digit by digit and larger ones through c_write_decimal. It splits code points at or above 0x10000 into surrogate pairs, and a broken sequence's lead byte stands for itself. None of this depends on program assembly.

c_strings.h already describes strings in the C file: the string stack, copies of literals, comparisons and stores. So I'll move both functions there unchanged, move their declarations and comments from the program header into c_strings.h, and extend that file's opening comment to mention the literal table. The program file then includes backend_c/c_strings.h so c_generate_program can still call c_emit_string_table. I'll also include core/line_format.h directly rather than rely on it arriving through some other header. Its remaining users in this file still need a look. The destination file needs whatever the functions use: <cstring> for strlen, <string> and string_view, and the declaration of c_write_decimal. Probably some of these are already there.

On the x64 side, emit_static_strings moves from the program-start file into emit_strings, next to hand_over_literal_strings, which fills program_literal_strings. While moving it, I'll stop building a fresh string per entry through concatenation and std::to_string. Instead it will reuse one line, writing the number with put_decimal into a buffer sized by longest_number_text, and emit through emit_line_of_length, matching the C side. The text must stay identical: the null literal is skipped, an empty text gives "0", and the zd_align, public start and end labels, and ZD_NullString lines are unchanged. That file gains <string> and core/line_format.h.

I'm not changing behaviour on purpose, so the risks are in the move itself. A missing include would only fail the build. A subtly altered copy is worse, so I'll move the C functions verbatim rather than retype them. On the x64 side, the end pointer returned by put_decimal has to be converted correctly into a length.

Tests should compare generated output before and after for a program with several literals. The literals should cover an empty string, plain ASCII, a unit of 1000 or more, a four-byte character giving a surrogate pair, and a broken UTF-8 sequence. Both backends should produce the same text as today, and the C table should still be absent when the string manager is unused.